`bootimg create` parses its own command line. It keeps a private table of option names and a help text written by hand, and it checks required options, the payload count and the header-version range one by one. The other subcommands do the same, so help layout, error wording and handling of bad input differ from one command to the next and slowly drift apart. I want `create` to use the same option handling as the rest of the tool: generated help, and consistent errors for missing or malformed options. The flags and behaviour users rely on must stay as they are.

Also, when an `--entry TYPE:@FILE` file cannot be read, the user should get one clear error, not a second, misleading "bad --entry" message.

Today `cmd_create` takes raw argv. It runs `parse_args` against `kOptions`, prints `kHelp` on `--help`/`-h`, and then checks by hand that `--kind`, `--version` and `-o`/`--output` are present and that there is exactly one positional PAYLOAD. `--header-version` goes through `parse_number` and is checked against 1..3. Everything after that works on `args->get(...)` optionals, `args->has(...)`, `args->all("entry")` and `args->positional[0]`. The sign, keyfile and inspect commands are moving off this same table-and-help-string pattern. That leaves create as one more hand-written parser with its own rules, so it should move too.

I'll split the command in two. A plain `CreateOptions` struct holds the parsed values. It has strings for kind, version, payload, output and crc, an int header version that defaults to 3, a vector of entries, and two bools. `run_create` does the real work from that struct, with the same kind, version, entry, crc, payload and version-record logic as before. A registration function attaches a `create` subcommand to the app. It declares each option with its help text, marks kind, version, payload and output as required, and puts a `CLI::Range(1, 3)` check on `--header-version`. The hand-written presence checks and the header-version range check then go away. I keep the struct in a `shared_ptr` captured by the callback, because the options must outlive the registration call. The callback writes the exit status through a reference. It only calls `run_create` when the probably shared `given_once` helper accepts the command line, and otherwise sets `EXIT_USAGE`. The payload goes through the `input_file` helper rather than a bare positional, probably so it is handled the same way as the other commands' input files. `--entry` gets `allow_extra_args(false)`, so a following positional is not swallowed as a second entry. Repeated entries still collect in order.

I could keep `parse_args` and only tidy the help string. That would leave create inconsistent with its siblings, which is the very problem to fix.

There is a separate wart in `parse_entry`. For `TYPE:@FILE` it returns whatever `read_file` returns. `read_file` probably reports its own error, and then the caller adds "bad --entry (TYPE:HEX or TYPE:@FILE)" on top, which is wrong, because the syntax was fine. I'll add an out-parameter that says the failure came from reading the file. In that case the caller returns `EXIT_USAGE` quietly, and the syntax message is left for real syntax errors.

Some edge cases change. `--crc` becomes a plain string where empty means "not given", so `--crc ""` now counts as absent, whereas before it was probably rejected as a bad value. `--header-version` is now parsed as an int by the library. Hex spellings such as `0x3` may no longer be accepted, and I need to check that this is acceptable. `-o` and `--output` become one option, so the "prefer output, fall back to o" dance disappears. The help text moves into the per-option descriptions. The usage line and the summary sentence are lost, and the subcommand description has to carry that meaning.

The dispatcher in the main file, and the header that declared `cmd_create`, will need the new registration entry point instead, along with the shared `status` variable. Those still need a look. Tests should pin down the following:
- Missing `--kind`, `--version`, PAYLOAD or `-o` each exit with a usage error.
- A header version of 0 or 4 is rejected.
- Repeated `--entry` keeps its order.
- An unreadable `@FILE` exits with usage status without the "bad --entry" text.
- A bootloader payload shorter than 0xF0 plus the fixed header length is still padded and gets its record unless `--no-version-record` is given.
- `--crc` still overrides the stored CRC.